When I hide the tool bar or toggle grid lines from the menu and then press OK in the options window, those changes are lost. The bar comes back, or the grid flips, and the saved setting is wrong. Whatever I changed since the last save should stay as it is when the options window saves.

The options window reads the grid setting straight from `w_.Lists().GridLines()`. On accept it compares the dialog's `SampleGridLines` with the live list and triggers `DisplayGridItem` to flip it. Then `ApplyListLook` reapplies the list look and the tool bar pictures, and `SaveOptions` writes `options_`. The features keep their own state, such as the tool bar's visibility and grid lines, and they write it into the options only when asked. So `options_` can be stale when the dialog opens. Saving then writes the old tool bar value, and probably re-applies the old one too. My fix is to have the features put their current state into the options before the dialog is filled. The dialog then edits the options alone, with `o.GridLines` replacing the live query and the toggle trigger. Accepting lets every feature apply the changed options, along with the font and colour. This replaces the one-off handling of grid lines with a general path, so bars and any later feature state are covered too.

This needs new virtual methods on the window interface and their implementations in the main form. The test hides the tool bar and toggles the grid from the menu, then accepts the options with some unrelated change. It should pin down that the tool bar stays hidden, that the grid keeps its toggled value, and that the stored `MainWindow`/`ToolBar` key reads "0".